When the net installer is killed outright, for example with SIGKILL, it never reaches its cleanup. Its working directory under the temp dir and the socket of its pipe channel stay behind for good, and every such run adds more. The next run should remove what killed runs left, both the directory and the socket. It must never touch a directory whose owner is still running, or one that a starting run has not yet marked as in use.

Right now `NetInstallerMain` calls `platform::CreateUniqueDirectory` to make a "scoped_dir" directory under `platform::GetTempDir()`, and it clears the path if that fails. At the end it calls `platform::DeletePathRecursively`. That cleanup only happens on a normal return. A run that is killed leaves the directory behind, and it also leaves the socket of the channel whose pipe id `MakePipeId(work_dir, "netinstaller")` derives from that directory. Nothing ever removes either of them later.

I'll move ownership of the directory into a `WorkDirectory` object. `Create` makes the directory and marks it in use, and destroying the object removes it, so `work.reset()` takes the place of the explicit delete. Before creating its own directory, each run calls `SweepAbandoned` on the same temp dir. The test holds `.in_use` with `platform::ExclusiveFile`, so the plan is that the in-use mark is a held exclusive file. A directory counts as abandoned only when its mark exists and can be taken. A live run's directory fails that check. A directory with no mark yet may belong to a run that is still starting, so it stays. The socket of an abandoned run can be found again from its directory path. To allow that, "netinstaller" becomes the shared `kNetInstallerPipePrefix`, and `SocketPipe` gets `PathFor`, which returns an empty path when there is no private runtime dir or when the name contains a slash. The socket prefix also becomes one constant.

The test kills a run with SIGKILL once its directory and socket exist. It then plants one held directory and one unmarked directory, and starts a fresh run. Afterwards exactly those two directories should remain, the held mark should still exist, and there should be no channel sockets left.